When the update monitor lights a room's indicator while the user is working in another window, nothing tells them. They only find out when they come back to the main window. A desktop notice should appear when a room lights while the window is not in front, and clicking it should bring the window back and open that room, as the room's button does.

Today FormMainView owns the form, the web panes and a message dialog for notices, but it has nothing that can talk to the desktop's notification service. FormMain gets its services through FormMainServices, so the cleanest route is to give it an abstract desktop notice pointer there. The view owns the GTK-backed object, creates it before the form, and passes a raw pointer in. Tests can then hand in a fake that records notices rather than showing them. The view also exposes the object through an accessor, so the application can attach it to the Gtk application once the window is registered. A notice action needs that application.

Clicking a notice arrives at the application as an action carrying a room row. To handle it, the application has to know whether the window is being torn down, because a window in its closing sequence must not be presented again. So I expose the existing closing_ flag through Closing(). Declaring desktop_notice_ before form_ means the form is destroyed first, so it never holds a dangling pointer. Tests should check that a notice goes out only when the indicator turns lit, and that none goes out while the window is active.